When a `--player` folder holds songs under iPod_Control/Music but has no iTunesDB, the command line warns that no iPod database is there. Such a player is now usable, because its songs can be read from their tags. The check should accept a folder that has songs even without a database. The warning should say that neither a database nor songs were found.

Today `Parse` checks each `--player` folder with `PlayerDatabaseFile`. If that returns empty, it appends a warning naming only iPod_Control/iTunes/iTunesDB. The GUI now loads a player that has only its music folder and reads the songs from their tags, so the command line would warn about folders the search actually takes. I will use `IsPlayerRoot` from itunesdb/PlayerSongs.h instead of testing for the database file. That is the same predicate `frmNoiPod::openFolder` and the GUI search use, so all three agree on what counts as a player rather than each keeping its own test.

The warning text changes to "no iPod music database or songs in %2" and names both iPod_Control/iTunes/iTunesDB and iPod_Control/Music. It still ends "looking further", because the search continues past a folder that has neither. The existing parse test for an empty folder has to expect the new prefix. A further test could check that a folder with only iPod_Control/Music songs gets no warning, assuming `IsPlayerRoot` accepts such a folder, which is worth confirming.